During a batch on a shared index, each step takes the index's read lock, checks the change count, and lets go again. Between steps another user can write to the index. The batch then has to drop what it holds and make its changes again, and it may have to do that many times over a long run. A batch should instead keep writers out between its steps while still letting readers in. It should give way promptly when another station is waiting to write. It must also never deadlock when the same thread opens the table a second time.

Today a batch in `CdxPager` takes only a read lock for each step. The write lock is taken for the commit alone. Between steps there is no lock at all, so another user's change moves the change count, the batch is marked lost, and `replay_` rebuilds its changes at the next lock. That costs a lock, a header read and possibly a replay on every step. I want the batch to keep its shared lock from the end of one step into the next. `lock()` can then skip the wait and the header check entirely for a step that takes no real write lock while `batchHeld_` is set, because no one can have written in the meantime. Readers still come in beside a shared lock, so they do not suffer.

The risk is starving writers and deadlocking ourselves. For writers, I expose `waitedFor()`, which reads the other stations' wait byte. The table's `batchDue()` and yield logic can consult it and call `letGoBatchLock()` at the next check. For self-deadlock, another open of the same table in the batch's own thread would wait for a lock that nothing will ever release. So I keep a process-wide list of held batch locks with their thread ids, and `letGoOwnBatchLocks()` in `waitLock` releases the locks this thread holds on the same path before it waits. I also never upgrade a held read lock to a write lock. The lock is released first, and the commit, the discard, the destructor and any non-real step that fails release it as well. `letGoBatchLock` must do nothing while `lockDepth_` is above zero.

Tests should cover three cases. First, a writer in another thread that waits for the index makes the batch due and frees the lock, and its edit then lands. Second, a writer in the batch's own thread gets in at once. Third, a change made just before the commit is still replayed there.